A mistyped option, such as `mosaicor --frobnicate` or `mosaicor -x layout.mosaic`, should never open the window. Today only a few known options (--render, --option, --help/-h, --version) route the program to its command-line path. Any other dashed argument goes to the window as if it were part of a normal start. When the command-line parser does reject something, its output can run to several lines. Any unknown option should instead exit with status 2 and print one stderr line naming the mistake and the usage. GTK's own options must still reach the window.

Right now `IsHeadless` looks for a fixed list of five option names, matched exactly or followed by `=`. Anything else keeps the program on the window path. So `--frobnicate`, or a short typo like `-x` in front of a layout, never reaches `wxCmdLineParser` and never gets reported as a mistake. The parser already knows every valid option through `Usage`. What I need is to send every dashed argument there, except the ones meant for the window. Those are GTK's options (`--display`, `--class`, `--name`, `--gtk-module`, the debug switches and so on), which the toolkit takes out of the arguments during its initialisation. I will keep them in a small table and match each either exactly or as a prefix followed by `=`, as the old check did.

I could add options one by one to the old list, but the next option would need the same edit, and typos would still slip through. Inverting the test is simpler: an argument is headless if it starts with `-`, is not just `-`, and is not a toolkit option. A lone `-` is left alone because it is not an option. A value passed to a GTK option as a separate argument, like the `:1` after `--display`, does not start with a dash, so it is not caught. A value that does start with a dash would be, which is an edge I accept. I should also check how the parser treats a bare `--` now that it will reach it.

The second half is what the user sees. `Parse(false)` sends its complaint through `wxMessageOutput`, which may be more than one line. Before parsing, I will install a collecting `wxMessageOutput` subclass and keep only the first line of what it gathers. Then I put back a stderr output, pointing at stdout for the help case, because that path still calls `parser.Usage()`. On a parse error I print `mosaicor: <mistake>; <usage line>` as a single line and return 2. Replacing the collector deletes it, so I must read its text before that.

Since more invocations now go through `RunHeadless`, its teardown matters more. The shared display jobs can now be stopped without being destroyed. `Shared()` no longer touches the string table, so nothing guarantees the workers are gone before `PublishAppStrings(nullptr)` and `ReleaseOptionStore()`. I will call `TMyDisplayJobs::StopShared()` before both, as the app's `OnExit` and the test app now do. `StopShared` goes through `Shared()`, so it may construct the jobs object, but workers only start on the first `Start`, so that costs little.

The render test's failure table should gain three cases: `--frobnicate` alone, `--frobnicate` before a layout, and `-x` before a layout. Each must exit with 2, write exactly one stderr line containing "usage: mosaicor", and create no output file. The existing unknown-argument case under `--render` must still give one line.